When the skill window's skin is missing, its builder currently stops and creates nothing. It should build its controls onto whatever window is current, the same way the stat pages and event list will. The close button should also be built right after the window, before the page's pictures.

Right now CreateSkillForm returns early when the window is a reopen or when Window(S + "backgrnd") is null after CreateUIForm. It then adds backgrnd2 and backgrnd3 and only afterwards the SkillFormClose button, following the comment about pictures lying under the close button. The builders are changing so that a form whose skin is missing leaves CurrentUIForm on the previous window and later controls attach there. The extra null check would work against that, so I keep only the reopen check. A missing skin means Window stays null, so a later call also counts as a first open. Re-creating controls that already exist probably does nothing, because the builders skip a key they already hold, but that is worth checking.

I move CreateUIButtonAs for SkillFormClose to just after the form and drop the stale comment. The stat and event-list builders get the same treatment. The tests should pin skill->Controls(0) as the close button and Controls(1) as backgrnd2, and the missing-skins cases should check which window each close button lands on.